Several test files build the same file-backed office setup by hand: a temporary folder, a recording shell, a file office with its output folder and shell, installed as the global office and reset afterwards. Each copy differs slightly. Some tests reset the global office only at the end of the test body, so a failing assertion that returns early leaves it pointing at objects already destroyed. I want one shared, scoped setup that every Excel export test uses and that always restores the global office, so the tests stay short and cannot leak state into later tests.

In this file, the two ARExcelExportFile tests each declare a QTemporaryDir, a RecordingShellOpen and a FileOffice. They point the office's output folder at "out" inside the temporary folder, give it the shell, install it with fc::SetOffice, and then declare a small local Restore struct whose destructor calls fc::SetOffice(nullptr). Another test file wraps the same steps in its own Backend struct. The QA output tests do it inline, use the temporary folder itself as the output folder, and call fc::SetOffice(nullptr) as the last statement. The last form is the fragile one: an ASSERT that fails part way returns from the body before the reset, and the global office is left pointing at a FileOffice that goes away with the stack frame.

The Backend struct in the other file already has the right shape, with members for the folder, the shell and the office, a constructor that wires them up and a destructor that clears the global. So I'll promote it to a shared test-support header as fc::test::ScopedFileOffice, keep the public members dir and shell so tests can still build file names and inspect opened files, and include it wherever a test needs it. I prefer this to a gtest fixture class because the QA tests already derive from their own fixture, and a plain RAII object can be declared in any test body next to other scoped helpers. In the other file a using alias for Backend keeps its tests unchanged. The QA tests drop their manual reset and just declare the object.

Here both tests become a single declaration. exporter.FileName is built from backend.dir, and the shell checks read backend.shell.opened. In the first test ScopedSeparators is declared before the office object, so the office is torn down first and the separators are restored afterwards, which matches the order of the current locals. The member order matters too: the temporary folder and the shell are declared before the office, so they outlive it and are destroyed after it. For the QA tests the output folder will probably become the "out" subfolder rather than the temporary folder itself. Their checks read the exported file through the exporter, so that should not matter, but I still need to confirm it.

No new behaviour is under test. The existing assertions have to keep passing unchanged: no opened file when CloseAfterDone is set, one opened file named Book1.xlsx whose shared strings contain Model for a visible application, and the QA workbook contents. Because the reset now runs from a destructor, a failed assertion in one test no longer leaves a dangling global office for the tests that follow.